A cut job runs every stage strictly one after another: analyse, plan, split, extract, encode, then audio, then subtitles, then mux, verify, deliver, clean up. The audio and subtitle cuts need nothing from the video's pieces, yet they wait for the whole encode to finish, often while a processor sits idle. They should run alongside the video's split, extract and encode, so that a job takes less time overall. Failures and aborts must still stop everything cleanly and name the stage at fault. The job's tests should describe this new behaviour rather than the old strict order.

Today the job hands a flat list of stages to the sequence, and the test for the successful cut compares the reported stage names to that exact list in order. Several other tests rely on the last stage announced being the one that failed or was aborted. Both assumptions break once the audio and subtitle stages run beside split, extract and encode. The announcements from the two branches interleave, so the last one announced no longer says which stage ended the job.

I will group split, extract and encode into one branch and audio plus subtitles into another, and run the two branches side by side inside a composite stage. That stage announces each inner stage through a new stageStarted signal on JobStage, and reports the running inner stage through runningStage(). When the sequence finishes with a failure, it fills StageResult's new stage field if the result left it empty, and the job exposes that as failedStage(). The other approach is to keep deriving the failure from the last announcement, for example by serialising the announcements. That would make the failure depend on timing, so I am choosing an explicit field. stageNames() keeps the flat list, with video stages first and the audio and subtitle stages after them, so anything that lists stages still has all the names.

Running the tools side by side brings its own edge cases. The audio stage's tag extraction wrote source_tags.xml, and the video's extraction reads tags too, so the two could overwrite each other's file. The audio stage now writes audio_source_tags.xml instead. Two mkvextract processes may also run at once. In the failing-tool test, a plain crash wrapper would make the audio's call crash as well, so which stage fails first would be a race. I will have the wrapper kill itself only when its arguments contain " tracks ", which, going by the audio's calls, is probably only the video's track extraction. All other calls pass through to the real tool. The log check also loosens: it already allowed x264's own lines and "x264 encoding finished,.." to repeat, and now any line ending in " finished,.." may repeat, because the audio tools finish near the video's.

In the test, the Run struct gains failedStage, filled from the job. The order check first removes "audio" and "subtitles" from the recorded stages and compares what remains to the video-and-after order. It then checks placement separately: audio comes after plan, subtitles after audio, and mux after subtitles. That last check shows the join happens before muxing. The progress must still strictly increase, which the composite stage has to keep true while two branches report.

For the failing tools and for failedEncodeStopsTheOther, I will compare failedStage with the expected stage instead of the last stage announced. For the failing tools, I will also check that "deliver" never started. For abortInEveryStage, the abort can land while the other branch has already announced a later stage. The check becomes: the status is Aborted, the stage was reached, and deliver was not. Together these confirm that an abort in one branch stops the other.

What the tests should pin down, then: the relative order of the two branches and the join before mux; failure attribution that does not depend on timing; no delivery and an empty output folder after any failure; no child processes left running; and both encodes starting, with the failed one stopping the other within the existing time bound.